Every place that writes through a temporary file and then replaces the target repeats the same finish logic: replace on success, delete the temporary on failure. The copies drift and are easy to get wrong. I want one call that settles a temporary whatever the outcome, so no caller can leave a stray temporary or forget to replace the target.

Today TemporaryFile::ReplaceTarget only handles the success path. It returns false when Path() is null. Otherwise it tries QVI_OsReplaceFile and calls Discard if that fails. Each caller decides on its own whether the write went through, then chooses between ReplaceTarget and Discard. In the bitmap-sequence saver that choice is already tangled. A failed write calls Discard, and then the next condition short-circuits so ReplaceTarget is never reached. It works, but the structure invites mistakes.

I am replacing ReplaceTarget with Finish(bool writtenWhole). It replaces the target only when the write was whole and a path exists, and otherwise discards. Keeping ReplaceTarget plus a separate discard helper would leave the branching at every call site. Folding the flag in makes the cleanup impossible to skip.

Every caller has to switch over:
- ReplacingWrite::Commit passes true.
- The native cache writer, MountSystem::WriteOut, the image writer and the sequence saver pass their own success conditions.

A test should pin two cases. With false, the temporary is gone and the target is untouched. With true, the target holds the new bytes.